Two of the challenge sources each carry a private copy of the same ASCII lower-casing helper: the sent-mail store and the sent-mail learner. The tests for both also repeat the same sample parties, sent-message id and mail builder. All of these copies should collapse to one shared version, so that domain and address normalisation behaves identically everywhere and the fixtures cannot drift apart.

Today sent_mail.cpp defines its own `lowerAscii` in an anonymous namespace. It uses `std::tolower` on each byte cast to unsigned char, and that is the only reason it includes `<cctype>`. `domainOfAddress` uses the helper to lower-case a domain after cutting it at the first of ">", blank, tab, CR, LF, ";" or ",". `repliedBy` lower-cases the domain it searches for inside the blank-padded `domains` column. The learner has a byte-for-byte identical copy. It already pulls `toUpperAscii` and `trimSpaces` from the platform text helpers, so the natural home is a `platform::toLowerAscii` beside `toUpperAscii`, rather than keeping two private copies or putting a shared one in a challenge header.

In this file I replace both call sites, drop the local helper and `<cctype>`, and include "platform/text.h". The learner gets the same treatment. The shared function has to keep the current semantics exactly: ASCII-only folding and bytes ≥ 0x80 left untouched. Otherwise domains stored before the move will no longer match the instr() lookup. Separately, the sentTo builder, kDesk, kCleo and kSentId, which both test files duplicate, move into a shared samples header. A small test on `toLowerAscii` should cover mixed-case ASCII and non-ASCII bytes. The existing replied-by tests should still pass with mixed-case domains.